The Options dialog has no way to set the CA file that tile sources are checked against. A user whose tile server uses HTTPS with a private certificate authority has to edit the settings file by hand. The dialog should show the current CA file, let the user type a path or browse for one, and refuse on OK, with a clear message, a path that is missing, unreadable or holds no PEM certificate. The key should be written only when the user changes it, so a settings file that never had the key stays without it.

Today the Options dialog covers only the default folder, zoom and thread count, the pause and the proxy settings. loadSettingsFile reads those from the ini at every opening, and saveAndClose writes them key by key before it calls accept. The dialog is a fixed 497 by 411 form with absolute geometry, and the OK and Cancel buttons sit at y 376. Nothing in it touches the CaFile key in the IniParas section. That key is what HTTPS sources with a private CA depend on, so users cannot reach it from the UI.

I'll add a titled group box, "圖源", under the proxy box, at 8,376 and 481 by 57. It holds a label, an edit and a "..." button, laid out like the proxy rows with the edit at x 138. OK and Cancel move down to y 440 and the fixed height grows to 475. The box has to clear both the proxy box and the buttons. The "..." button goes through Guard, like the folder chooser does, into a new chooseCaFile. That calls seam_.ChooseOpenFile with a PEM filter, starts at the current text, and fills the edit only when the user picks a file. The chooser goes through the seam so tests can drive it.

Validation goes first in saveAndClose, before any key is written. The existing comment notes that a bad pause value stops the writes partway through. I don't want a bad CA path to leave the ini half-updated the same way. I'll trim the text, and if it is not empty I ask CaFileProblem from settings/TileSource.h. Using that function, instead of checking the file a second way in the dialog, keeps the dialog's verdict the same as the one the download path gets. If it reports a problem, I show it through seam_.ShowMessage, focus the edit and return with the dialog still open. An empty field is always accepted, because it means "no CA file".

The write is conditional. loadSettingsFile remembers loadedCaFile_ exactly as it read it, and saveAndClose writes CaFile only when the trimmed text differs from that. With this, a file that never had the key does not gain an empty one just because the user pressed OK. Clearing an existing value still counts as a change, so an empty CaFile is written then. A value the user re-typed with surrounding spaces is compared after trimming. If the stored value itself had odd whitespace, it would probably be rewritten trimmed, which is acceptable.

The header needs the chooseCaFile declaration, the new members with accessors for tests, and loadedCaFile_. Other readers of CaFile, such as whatever builds requests, should still be looked at. I need to confirm they read the same section and key name.

Tests need to pin down the new size, the button positions, the box title, and that the box overlaps neither the proxy box nor OK. The existing check that no caption is covered should also run over the new box. A separate test should start from an ini with CaFile=/old/ca.pem and walk through several cases. A real PEM certificate and an empty field close the dialog. A missing file gives "找不到 CA 憑證檔案: " plus the path. A private-key-only PEM gives "CA 憑證檔案中沒有 PEM 格式的憑證: ". An unreadable file gives "無法讀取 CA 憑證檔案: ", unless the test runs as root and can read it anyway. Each refused case should leave the ini untouched and the dialog open.